Setting the maximum frames per slice on an initialised Audio Unit resizes the scratch buffers that the render reads without a lock, possibly while a render is running. Once initialised, the unit should accept the same size it already has and refuse any other size with kAudioUnitErr_Initialized, leaving the size unchanged.

Today the MaximumFramesPerSlice setter in IPluginAU::SetProperty reads and range-checks the value. It then always calls ApplyBlockSize and OnReset, however the unit is set up. The render uses the scratch buffers without a lock, so resizing them while initialised can pull memory out from under a render in progress. Adding a lock to the render path would cost every block. The simpler rule is the one Core Audio already expects: change the size only while uninitialised. A host that sets the same value again after Initialize should still get noErr, not an error. So I check for an unchanged size before checking IsInitialized. That way a repeated value is a no-op in both states and skips the reset too.

In the test, after the loop that leaves `kept` as the last valid size, I initialise the unit. Then I check three things: setting `kept` again returns noErr, setting 512 returns kAudioUnitErr_Initialized, and the property still reads `kept`.